In ReferenceKernel::Process, the seven-band correlation analysis appears twice, written out nearly line for line: once over the input pair and once over the output pair. The only differences are which buffers are read, which filter states are advanced and which correlation array is filled. Having two copies means any fix or tweak to the band analysis has to be made twice and can easily drift apart. I want a single shared path for both analyses. Behaviour must not change: per-band state must stay separate for input and output, and the correlations must be identical.

Right now Process takes raw pointers into mScratchL and mScratchR at the top. It then runs the same loop for each side of the processing. For every band it copies the n samples of the pair into the scratch buffers. It runs Biquad with mBandPass[b] on each channel, using a per-channel State, and stores Correlation of the filtered copies. The input pass uses inL/inR, mInputState and mInputCorrelation. The output pass uses outL/outR, mOutputState and mOutputCorrelation. Nothing else differs, so the duplication is pure repetition.

I'll pull the loop into a private member, AnalyseBands. It takes the pair, n, the state table and the correlation array by reference. It has to be a non-static member because it needs the scratch vectors and mBandPass, unlike the static Biquad and Correlation helpers. The state table's type, an array of two States per band, is spelled out twice already. I'll give it a type alias, BandStates, in the header and declare mInputState and mOutputState with it. The scratch pointers then move into the helper. Process no longer uses sl/sr directly; mid/side work uses mMid and mSide. I should confirm nothing else in Process still refers to sl or sr before dropping them.

I'll keep the states as explicit parameters rather than some flag choosing input or output. Passing the tables keeps the helper free of branching and makes it obvious which filter memory each call advances. The states must stay distinct, because the biquads are stateful across blocks. Sharing one table would corrupt both analyses. The order of operations also matters. The input analysis still runs after the level gate and the wideband correlation. The output analysis still runs after recombination and before the final peak scan and safety scaling. So outL/outR are analysed unscaled, as before.

For testing, a fixed multi-block signal should give the same per-band input and output correlations across several blocks as before. That checks that state carries across blocks correctly. The benchmark file is being tidied alongside this. It gets a shared RunSteady for the learning and learned cases, which is also behaviour-neutral.